Loading and saving on machines with only a few usable cores are slower than they should be. The thread count comes from the machine's total hardware threads, so a container or taskset that limits the process to fewer cores still gets the full count. While the caller waits on a task, its thread sits idle even when there is work it could do. Small files and small assemblies pay to start threads that cost more than they save. A big load also spends time growing the heap in small steps. Loads and saves should be fast on small machines, not only on large ones.

Right now `nLoadSaveThreads` honours `SORVEL_THREADS` and otherwise falls back to `std::thread::hardware_concurrency()`. That counts every hardware thread on the machine, not the ones this process may actually use. I'll ask `sched_getaffinity` first and use `CPU_COUNT` of the set when it is positive, keeping `hardware_concurrency` as the fallback. I'll also add a one-time `mallopt(M_TOP_PAD, 32 << 20)`, guarded by `#ifdef M_TOP_PAD`, for the program to call at startup. Then heaps grow in large steps instead of one system call per small growth during millions of small allocations.

The bigger change is in `orderedWork::waitFor`. Today it runs tasks itself only when `aThreads_` is empty; otherwise it just parks on `taskDone_`. With one or two worker threads, that wastes a half or a third of the machine. I'll turn the wait into a loop under `mutex_`. If task nTask is done, stop. If the next unstarted task is at or before nTask, the caller must run it, because otherwise it could wait on work nobody has claimed. A later task it runs only when there are threads (`nCaller > 0`), none of them are idle (`nIdle_ == 0`), and `nNextTask_ < nReleased_ + nAhead_`, so the caller never breaks the read-ahead window. I check `nIdle_` because an idle worker will pick the task up sooner, and the caller should stay free to return. It claims a task by bumping `nNextTask_`, unlocks, calls `runTask`, relocks and loops. The no-thread path now also goes through the lock. That costs little and removes the special case.

The caller needs its own worker index for scratch space. Passing `aThreads_.size()` means callers must size per-worker scratch for nThreads+1 entries. The header comment has to say so, and each user of `orderedWork` needs a look. The chunk reader in particular must set aside any per-thread reader state, because it can now read a chunk ahead on the thread that owns that state. Errors from a task the caller runs should still land in `aError_` and be rethrown below; `runTask` probably stores them already, which I need to confirm.

The least-bytes threshold lives here as an atomic that the read-ahead code and the save path consult. A test should pin `nChunkBytesFor` against it: off for one thread and for sizes below the threshold, on at exactly the threshold, on for small files when chunk bytes are asked for, and off for a single chunk. It should also check that resetting the chunk size restores the default threshold.